Every transaction that begins an undo pays for two statx calls in the check that the process still holds the file the table writes, and that this is the file at its name. The descriptor's look repeats work that only changes when the file is reopened. The check should cost a single statx of the name per transaction and give the same answer, so undo begins get cheaper.

Today fileIsTheTables, when no change is open and the transaction or open count differs from the last check, calls both heldFile and namedFile. It requires each to pass theTables against *seen with a size of at least seen->Reach. The descriptor's identity cannot change without a new open, and opens already counts those. So I can keep the held FileId in a static, together with the opens value it was taken at, and refresh it only when opens moves. If heldFile fails, the counter stays behind, heldOurs is false, and the next call tries again. The static is shared across threads, so whether calls are serialised probably still needs a look.

Once held is cached, its size goes stale, so I stop checking held.size. I rely on named.size instead, which is only valid when the two are one file. That makes an explicit ino and dev match between held and named necessary rather than relying on theTables alone. The benchmark for the undo-begin look then measures just the name's statx, and its header comment needs the same correction. Tests should cover three cases. A reopen refreshes the cached look. A different file put at the name yields false. A file at the name shorter than Reach yields false.